Tests that check the New-menu entry setup leaves behind pick association types by where they sit in the table. The table now records which template each type offers and when it is offered. Tests should choose types by those properties, so reordering rows cannot break them.

The association table now carries, for each type, its file class, a `NewMenuTemplate` (Archiver, Zip or None) and an `Offered` rule. The old `JAR_ROW` and `ISO_ROW` row constants are gone from the production side. The test helpers probably still reach for rows by position to mean "the archiver's own type" or "the ZIP type". I want a helper beside `SavedStateKey` that takes the two flags the tests already reason in, mainType and zipType. It maps them to the wanted template, with mainType winning over zipType, and returns the first table row with that template.

I also require `Offered::Always`. In the None case this does not change the pick: .cab, an ordinary type, comes before .jar and .iso, which setup may not tick, so it is found first either way. If nothing matches, it falls back to the first row rather than failing. A test should pin three things: mainType picks the archiver's row, zipType alone picks the ZIP row, and neither picks an always-offered type with no template.